Ending a test early is covered by two separate tests that check different things. The Stop test checks the word number, the cleared answer, the kept answers and the list name, and that Take Test starts again. The New/Open test checks the message and the next list, but not the rest. So nothing confirms that New or Open leave the engine and the stopped record exactly as Stop does. I want one set of expectations that Stop, New and Open must all meet, for a test and for a practice round, so a gap in any of them is caught.

Two tests cover the same behaviour today. stopClearsTheTestAndTakeTestStartsAgain takes a test of "cat" and "dog", answers "cat", types "do" without checking it, and stops. It then asserts the stopped message, a word number of zero, no correct answers, an empty score, an empty answer, a stopped record with one answer and the list name "Untitled", and that a new test starts at "cat" with a running record. aNewListEndsATestOrARound is data-driven over New during a test and Open during a round. It checks the message, the cleared count and score, the stopped record, and the first word and word count of the next test. It never looks at the word number, the answers kept in the record, the list name, or the record's state after the restart. Because the two tests assert different things, New and Open could drift away from Stop unnoticed.

I will fold both into a single data-driven test, aTestEndsEarlyByStopNewOrOpen, whose rows are Stop, New and Open. The list column is the list set after the test, and Stop uses an empty list. A separate stop column would mean one more thing to keep in step, so I derive it: a row stops when the list is empty and it is not a practice round. This has a catch. QStringList() and QStringList{} are both empty, so a "New during a test" row would be read as Stop. To avoid that, New becomes "New during a round" and Open becomes the test-mode row. Both modes are still covered, and each row means one thing.

The shared setup must suit every row. The list is "cat" and "owl". A round now practises both words, not only "owl", so answerAll(e, {"cat"}) gives a real answer in either mode. I type "ow" without checking it, which tests the rule that an unchecked word is not an answer. Paths become empty strings in both TakeTest and Practise, so the record's list name comes out "Untitled" every time and can be asserted for every row. The old "/a.spl" and "/b.spl" paths added nothing that was being checked. Then Stop calls Stop(), and New or Open sets the new list and calls Reset(). Both must return true and leave the engine not testing.

The common assertions are: the row's message, word number zero, no correct answers, an empty score, a stopped record with exactly one answer, and the name "Untitled". The empty answer is asserted only for Stop, because that is the case the old test pinned. I do not want to claim more about what Reset does to a typed answer without checking it first. After the early end, Take Test must begin at the start of the list open now. For Stop that is still "cat" of two words. For New and Open it is the first word and size of the new list, and for the empty list that is an empty word and zero words. The record must be running again in every row.

The comment above the test has to say all of this in one place: Stop, New and Open all clear the count, keep the test as stopped as far as it went, and start the next test from the beginning of the current list.

In the result keeper tests, I probably want to share the file helpers, reading and writing through ReadFileForTest and WriteFileForTest in place of local QFile code. The migration test could build its older schema by keeping a current result and then removing what the older versions lacked, instead of writing the old tables out by hand. Before relying on this, I need to check that it still produces what versions 1 and 2 really looked like.